Under Release 8.61, the line and routing numbers are shown through str() as right-aligned texts, but conditions on them write the number bare. On SQLite these should compare as numbers, like on the host engine: '         2' = 2 holds, and an empty text (a row without a cost object) counts as 0. Today SQLite does not match that behaviour.

OpenSqliteConnection opens the handle, turns on extended result codes, sets the busy timeout, and wraps the handle in a SqliteConnection. It registers no functions of its own. So the SQLite form of str() has to be built from built-ins: a printf with a '%10.0f' format that repeats its argument. A bare number then meets SQLite's own text-to-number comparison rules, which differ from the host engine's conversion. I want str(), and probably the conversions around it, to behave the same on SQLite as on the host engine. That means host functions defined in a new header. SQLite functions belong to one connection handle, so I register them on every connection right after the busy timeout, before the first pragma reads. If registration fails, the open fails through LastFailure with sqlite3_errcode, the same way a failed open does. I do not want a half-working connection that errors later on an unknown function.

The SQLite translation then adds no quoted format text. The fuzzer check should stop filtering '%10.0f' and expect every quoted part to stay. A test should run a Release 8.61 query over rows inserted through Execute. The rows need the values 2, 12, 3 and 1 plus one row with no matching cost object. The test should pin the text shown, "         2" padded to width, and "" for the missing row. It should cover =, <>, !=, <, <=, > and >= against bare values such as 2.0 and 0, and match names without regard to case. On PostgreSQL the same test needs its comparison helpers created first.